Tracing is supposed to leave the caller's errno and Win32 last error untouched. That holds for an ordinary trace to a category already listed in the settings. It does not hold when a category is traced for the first time, because that trace also writes the settings. It also does not hold for assertion traces. Code that checks errno or GetLastError right after a trace or assert can then see a value it did not set. Every trace path should preserve both values.

In TraceWriteV, the KeepErrors guard is only created inside the locked block. It is built after TraceCategoryOutputs has already run. TraceAssert has the same layout for the "assert" category. Looking up a category that is not yet listed also writes the settings, per the test's own note. That lookup can call file or registry functions that overwrite errno and the last error before the guard saves them. So the saved values are already wrong, and restoring them does nothing useful. The fix is to create the guard earlier in both functions, right after the cheap enabled and ignore/reentry checks. That way the category lookup and all the output work are covered. I place it before the early `if (!bits) return;` exits so those paths are covered too. I don't move it above the g_tracesEnabled check, because nothing has run by that point.

The existing KeepsErrnoAndLastError test only traces "dbg", which is already configured, so it never hits this case. I'll extend it to loop over "dbg" and an unlisted "fresh" category, checking both values each time. I'll also call TraceAssert with different sentinel values. Finally, I'll read the log to confirm all three lines were actually written, so the test can't pass just because nothing ran.